At startup the network library is never initialised. A comment in main says it should be, with the same web domain the service settings get, but nothing does it. Network calls made later may run against an uninitialised library. Initialise it early, and keep the two domain values from drifting apart.

Right now main sets up the bridge, registers UninitBridge with atexit, and then fills in the service settings. One of those is setWebDomain("quill.local"). The comment about initialising the network library with the same web domain was only a placeholder. I'll put Quill_Client::Init from net/quillnet.h right after the bridge is set up and before the settings block. I'll also hoist the domain into a single const char* so the library and setWebDomain read the same value. If the literal were repeated, a later edit could change one copy and miss the other.

I still need to check whether Quill_Client needs a matching teardown. If it does, it should probably be registered the same way UninitBridge is. I also need to confirm that Init doesn't depend on settings being filled in first. The old comment said "once the service client exists", so the ordering needs a look. A test should pin down that the library is initialised with the exact domain that ends up in settings.